Extracting an archive with thousands of small entries is slow when message processing is enabled, because the window message queue is pumped before every buffer refill. The windows should still respond and repaint promptly, but that per-refill cost on large archives of tiny files should go away.

Today TVCLUnZip::BeforeRefill calls platform::ProcessMessages every time a decoder asks for a refill, as long as DoProcessMessages is set. A payload of many small entries needs at least one refill each, so the queue is pumped thousands of times. Most of those pumps find nothing to do, but each still costs time. I throttle by wall time instead. I keep a steady_clock time point of the last pump in the class and skip the pump unless roughly 10 ms have passed. I chose time over counting refills because refill sizes and entry sizes vary, and a counter would either starve repaints on big refills or still pump too often on small ones. steady_clock is the right clock because it does not jump.

The header needs the interval constant, the member and a chrono include. Because the member starts at the clock's epoch, the first refill always pumps. When DoProcessMessages is off, the code should return before it reads the clock. A test should check two things with DoProcessMessages on. Back-to-back refills inside one interval should pump once. A refill after the interval should pump again.